The zelvar menu tests have their own call-recording graphics double, and the gamelib tests keep a separate one with its own `Drawn` type. We want the menu tests to share the common test-support recorder, so there is one recorder to maintain. Pages, dialogs and the HUD must still be checked the same way.

Today the dialog test includes the zelvar-local RecordingGraphics header and collects text draws through `g->texts()`. The gamelib Drawables and Fonts tests already filter by kind through `of(...)`, but on a `Drawn` type. I plan to move everyone onto the shared `support/RecordingGraphics.h` recorder. Its record type is `DrawCall` and it filters with `of(DrawCall::Text)` or `of(DrawCall::Image)`. In this file that means swapping the include and replacing `texts()` with `of(DrawCall::Text)`. The expected texts stay QUESTION, YES, NO, in recorded order, so `of` must keep the order in which calls arrive.

Other tests need more than an include change. Zelvar-specific helpers like `countFrameAt` probably belong in a menu-side FrameDraws header as free functions, not in the shared class. The shared `DrawCall` also records clip fields, so literal comparisons must now spell out the clip values. The assertions themselves are the same, and the existing suites should pass unchanged.